The flash erase tests cover the same behaviour twice. One test checks the order in which a unit's blocks are erased. A separate test checks that a boot-block erase stops at its first failing block. The failure test only checks the set-up addresses and the final write, not the full command sequence. It also rebuilds the expected order from a block-index table. I want one table-driven test that covers clean erases and erases with faults together, and that checks the complete write sequence, the error text, the result and the tick budget for every row. Both properties would then be read and maintained in one place.

Today `EraseTakesTheBlocksOfTheUnitInOrder` runs rows with a `game_block`, sound size, space and offset. For each row it checks that `flash_erase` returns 1, that the writes are exactly set-up, confirm and read array (0x20, 0xD0, 0xFF) for each block in the expected order, and that `board->counters().erases` matches the number of blocks. `BootBlockEraseStopsAtTheFirstFailingBlock` always prepares space 8 and injects a fault on a sound block. It checks the error text, the −1 result and whether more than 20000 ticks passed. It then finds how far the erase got by looking the block up in `index_order` ({0,1,2,3,10,9,8,7,6,5,4}), and uses that to cut the file-level `kOrder1M`. It only compares `at(0x20)` with that prefix and checks that the last write is 0xFF at the failing block.

The two tests describe one rule. A boot-block device erases its blocks in a fixed order, each with set-up, confirm and read array, and it stops after the first block that fails. Keeping them apart means two tests, a shared constant at file scope, and an indirect index table that is easy to get wrong. The failure test also never asserts the full sequence, so a stray command in the middle of a failing erase would go unnoticed.

I fold everything into one table. Each row carries sound size, space, offset, fault kind, faulting block (−1 for none), the expected block order and the expected error text. `game_block` was 128 KB in every row, so I fix it in the `fit` call and drop the field. The 1 MB order becomes a local `order1M`. For failing rows I write the order prefix directly instead of deriving it from an index table. Block 1 stops after the first two blocks, 0x0 and 0x4000. Block 6 sits ninth in the erase order, so the prefix has nine entries. Block 3 stops after the four small blocks. Every row then runs through `run`. The result must be 1 when the error string is empty and −1 otherwise. Ticks must exceed 20000 exactly when the kind is `never_ready`, so the clean and `erase_fail` rows also show they do not hang. The full `writes()` sequence is compared, with the row's error streamed into the message so I can tell which row failed.

I drop the erase-counter assertion. The full write sequence already pins down how many blocks received set-up and confirm. For a block that fails or never becomes ready, it is unclear to me whether the model counts it as an erase, and I would need to check the board model before asserting anything there. Comparing the full sequence also covers the old "last write is 0xFF at the failing block" check, since the expected list ends with read array at that block.

For the edge cases, clean rows use `K::absent` with block −1, so no fault is added and the tick check expects a quick finish. The `never_ready` row expects the timeout text with status 0x00. The `erase_fail` rows expect the erase-error prefix with status 0xa0. The unknown-size tail stays as it is: device size 0x200000, no error, and set-up only at the four small blocks.

After this, the separate failing-block test and the file-level `kOrder1M` are gone. I should search the file for any other use of `kOrder1M` before removing it. The comment above the merged test also needs to mention the stop at the first failing block and the 20000-tick give-up.